The stock box can't take its outline from a drawn chain. Today it can only be resized or widened by margins. Users want to pick a chain list and have the stock's contour follow the first chain's vertices in order. An empty list should change nothing.

TQVGrezzo keeps a 2D contour that it hands to SetContour. Widen already builds a vector of points, moves its low and high sides, and calls SetContour. There is no way to feed it a contour from curve geometry, so I'm adding a method that takes a TListaDiCurve. An empty list returns early and leaves the contour untouched. Otherwise I take the first chain and push each TAVertice's Point into the vector, in order. I don't tessellate arcs. A full vertex contributes only its end point, so an arc collapses to a chord. This is deliberate and simple, and the header comment says so. Later chains are ignored. The header only needs a forward declaration of TListaDiCurve, and the source includes UnitCurva.

The test starts from a box, which gives four contour points, and checks that an empty list keeps those four. It then adds two chains, the first with vertices (0,0), (30,0) and an arc ending at (0,30). The contour should become exactly those three points. The second chain is offset in X by one, so picking it instead would show up as a wrong second point.